The xray test stub always prints its version banner and its "started" log line. A test that needs to see only the output it configured cannot turn these off. Add an environment switch, STUB_XRAY_QUIET=1, that silences the stub's own log lines. Keep the default output unchanged.

Today the xray stub's main reads its Behaviour from the STUB_XRAY_ environment variables. It then unconditionally prints the version banner "Xray 26.3.27 …". When a port is opened it also prints the "[Warning] core: Xray 26.3.27 started" line after serving the socks and HTTP sockets. Configured LINES and ERR_LINES are printed as well, but nothing suppresses the built-in ones. So a test that checks exactly what the service captured from the core also gets this noise.

I'll add a quiet flag to the shared Behaviour, read from PREFIX QUIET=1, and document it with the other options. That way the sing-box stub can use the same switch for its INFO lines. In xray I'll guard only the banner and the started line. The configured lines still print, and the socket serving and runUntilEnd still run, so a quiet core behaves the same apart from its own logging. Any value other than "1" leaves the current output in place. A test should set QUIET and confirm that only the configured lines reach the log. Without it, the banner should still appear.